The report designer's layout command enum is called `Alignment`. The model's property definitions use that name too, for an element's text alignment. I want the designer to include those property definitions alongside its own editing code, for example a property panel that can edit text alignment. Right now the two names clash.

The file-local helper that builds menu actions has the same name as QWidget's own `addAction`. Inside the window's member functions, that is confusing and fragile.

Both should be untangled. The menus, their object names, texts, shortcuts and the results of aligning the selection must stay exactly as they are.

The designer defines an enum `Alignment` for its arranging operations. These are Left, Right, Top, Bottom, the two centre alignments, SameWidth, SameHeight and the two spacing modes. `alignmentText` turns each one into a menu label, `align` computes the new placements, and `alignSelection` pushes a `MoveResizeCommand` with that label. Now a header that already pulls in the model-change commands needs `report/model/property.h` as well. That header probably brings its own notion of alignment, the text alignment of an element. Once both are visible in the same translation units, an unqualified `Alignment` becomes ambiguous, or at best misleading. The model's name describes a real property of an element, so the designer's enum is the one that should move. I'll rename it to `Arrangement`. The enumerators keep their names because they read naturally either way.

I could try namespace qualification or a type alias instead. Both leave two things called alignment next to each other, and every reader would have to check which one is meant. A plain rename costs a mechanical pass and leaves nothing to puzzle over. I'm keeping the function names `align`, `alignmentText` and `alignSelection`, and the parameter name `alignment`. They describe what the operations do, and renaming them would widen the change without removing any clash.

The same pass covers the anonymous-namespace helper `addAction(QMenu*, objectName, text, shortcut)` in the window source. `DesignerWindow` is a main window, so inside its member functions unqualified lookup reaches the inherited `QWidget::addAction` overloads before it ever reaches the namespace-scope helper. Whether that compiles at all depends on which overloads the Qt version provides, and it invites the reader to think the window itself is gaining actions. Calling it `menuAction` removes that ambiguity. Every call site in the File, Edit, Align and View menus, plus the `zoomAction` and `toggle` lambdas, switches to the new name. The helper's body and signature stay the same.

Other places have to follow. `alignSelection`'s declaration and definition take the renamed type. Its `spacing` check still requires three selected elements for the two spacing modes and two otherwise. The `alignmentText` switch and the `align` switch get the new enumerators, with identical labels and arithmetic. The Align menu builds its array from the renamed values. It still derives each object name by stripping spaces from the label and still puts separators after VerticalCentres and SameHeight, so object names such as those used in UI tests do not change. Any other user of the enum elsewhere in the project still needs a look, because the compiler will flag those only once the old name is gone.

There are few edge cases because no behaviour changes. The one real risk is a switch that silently loses coverage. Both switches over the enum list all ten values, so the compiler's exhaustiveness warnings should still apply after the rename. The fallthrough that returns an empty string in `alignmentText` stays for out-of-range values.

The existing test exercises the results of Left, Right, Bottom, HorizontalCentres, SameHeight and SpaceHorizontally, along with the "Align Left" label. I'll update it to the new enumerator spelling and rename its suite to `Arrangement` so it matches. The expected vectors stay untouched. That pins down that the rename did not alter the geometry: the leftmost edge gives 2, 2, 2, and spacing across gives 16, 2, 40. Building the property header alongside the designer code is the real check that the clash is gone.